OCR batches are slow to get going on every item. Each picture or PDF recognised by the text-recognition modules starts a fresh Tesseract engine, which means reading the language data again: about a quarter of a second for English and more with Chinese, on every file in the batch. Batch recognition should pay that start-up cost once per worker and language, not once per file. Results and the error messages for a bad language or missing language packages must stay the same. The capture editor's recognition now goes through the module, so it should stay correct as well.

Today `Ocr` builds a `tesseract::TessBaseAPI` on the stack for each item and calls `StartTesseract` with the job's `lang`. That call loads the traineddata every time. The engine is thrown away when the item returns. A batch over many files therefore spends most of its overhead reinitialising the same engine. The comment I plan to write gives the cost as about a quarter second for English and more for Chinese.

My plan is to keep started engines between items. I'll hold a mutex-guarded multimap from language to idle `unique_ptr<TessBaseAPI>`. An item takes a matching engine if one exists and otherwise starts a new one through `StartTesseract`. Failure there still reports the missing packages under `kMissingRuntime`. When the item is done, the engine goes back to the pool. One alternative is a thread_local engine per worker, but that ties engines to thread lifetimes, and a worker that changes language would throw away its engine. A keyed pool handles language changes and concurrent workers naturally. The idle set is capped at 4, which the comment says is enough for every worker of a batch. Extras are simply destroyed so memory doesn't grow when languages change mid-session.

Reuse brings two edge cases. First, an engine must not carry one page's results into the next, so `Recognise` should call `api.Clear()` after `GetUTF8Text`. `Clear` drops the image and results but keeps the loaded model. Second, shutdown order matters. Tesseract has its own static caches that check at destruction that nothing still holds their data. If the pool were a function-local static built before those caches, it would be destroyed after them and the check would trip. So the pool is created lazily inside `Pool()`, which is first called from `GiveBack`, after an engine has already started and Tesseract's caches exist. Reverse destruction order then tears down the pool first. `TakeEngine` must not touch `Pool()` before that point, so it checks an atomic `g_pool_made` flag first. If nothing has been given back yet, it just starts a new engine.

To keep `Ocr` readable, I'll split the page-walking part into `RecogniseInto(input, api, job)`. `Ocr` then validates the language, starts vips, takes an engine, runs `RecogniseInto`, and gives the engine back whatever the result. Recognition failures don't poison the engine, because `Clear` runs inside `Recognise` before any error return.

`RecogniseEncoded` existed only for the capture editor, and it started its own engine per call. The editor now loads the module library lazily and runs `ocr_text` through `RunItem` on a scratch folder. That way the editor no longer links the OCR libraries, and repeated recognitions benefit from the pool as long as the module library stays loaded. So I can delete `RecogniseEncoded` here. Its declaration in the header and any remaining callers still need a look.

Tests should pin down several things. Two consecutive items with the same language give the same text as fresh runs. The second page of a multi-page PDF doesn't include the first page's text. Alternating `eng` and `chi_sim+eng` gives correct per-language output. An invalid language or missing data still yields the same error kinds. A process that recognises something and then exits ends cleanly, with no complaints from Tesseract's cache check at exit. A parallel batch with more than four workers should also run without crashes and leave at most four engines idle.